The musicalmanac-cli program does nothing except print its version when given --version. It should be able to work on collection files from the command line. That means creating sample collections, reporting on them, checking them and dumping their contents. Then the collection model can be scripted and tested without the GUI.

Today main looks at the first argument and prints the VersionString if it is --version. Any other input gets a usage line, with exit code 1 if something was given and 0 if nothing was. No collection is ever opened. I plan to keep main as a thin entry point. It sets the application name, makes UTF-8 streams for stdout and stderr, and passes the arguments after the program name to a RunCommandLine function in a separate shell unit. That unit holds the command table, the parsing of options, and the session that owns the model. I keep it out of main so the logic stays apart from process setup. A refused command writes to stderr and exits with 1. Stdout stays clean for output that tools read, such as the JSON from dump.

The generator the benchmarks use moves into the Music library, so that generate can use it too. It now has to cope with odd sizes, such as zero albums or fewer albums than genres. Tests run the real binary. They should cover generate, then info, check and dump on a seeded file. They should also pin the exact refusal messages: an existing file, a missing file, an unknown command, a bad --level, and an unknown field.